Several sources, this backup test file among them, no longer match what the project's clang-format configuration produces. Some long expressions are wrapped by hand instead of at the formatter's break points, and in another file an include sits out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. Bring the affected code into the formatter's canonical layout without changing what any test or production code does, so that a format pass over the tree leaves it untouched.

In the backup tests, three statements are wrapped differently from what the formatter wants. The first is the construction of `huerfana`, the path of an orphaned packing folder named from `pidTerminado()`. The second is the brace initialiser for `p.valoresEnArchivo`. The third is the range-for over the `PasoRespaldo` steps in the progress test. In each case the hand-made breaks differ from what clang-format emits. For `huerfana` the formatter prefers breaking right after the `=` and keeping the whole `destinos.file(...)` call on one continuation line. For the two braced lists it prefers breaking after the opening brace, or before the list, and packing the elements as tightly as the line allows.

The cause is purely stylistic. This code was probably written or edited without running the formatter. Nothing about behaviour is wrong: the folder name, the two configuration triples (RESPALDOOK and PRUEBA_NUEVA with their archive and current values) and the seven steps checked by `textoPaso` all stay exactly the same. I run clang-format over the tree rather than hand-adjusting breaks. Hand-adjusting would drift again, and the formatter's output is the only layout that stays stable under later format runs.

The same pass touches other files, and they need the same care. In the form code, the `etiqueta(...)` call for `EtStatusRespaldo` gets wrapped after the `=`. In the dump-progress code, `<thread>` moves so the includes are sorted after `<sys/file.h>` and `<sys/stat.h>`. The ternary choosing `pg_table_size` or `pg_relation_size` gets rewrapped. In the progress text's return, the formatter's wrap is hard to read, so I pull the message into a local `texto` before returning the pair. The fraction and the text stay identical. That one is a small restructuring rather than pure whitespace, so I check the string concatenation carefully.

No new test is needed. The existing tests are the check: the archive-layout cleanup, the in-archive configuration values and the forward-moving progress steps must still pass unchanged. A second formatter run should produce no further edits.